Writing a PDF with --pdf to a path that is a symbolic link currently replaces the link itself with a plain file, leaving the linked document untouched. Users expect the document the link points at to be rewritten and the link to remain in place.

PdfOutput encodes the target with NativeFileName::encode into nativeTarget_. It then takes the folder from the last slash in that path, writes under a private temporary name there, and moves the result over the target. When the target is a symlink, that final rename swaps out the link entry itself: the link becomes an ordinary file and the real document keeps its old contents. The simplest fix is to resolve the path with ::realpath before anything else derives from nativeTarget_, and free the buffer it returns. The folder computation then picks up the real document's directory, so the temporary file lands next to it and the rename replaces the document, not the link. If realpath fails, most often because the target does not exist yet, I keep the encoded path unchanged, so writing a new file works as before.

I'll also tidy the includes. I add <cstdlib> for free, and the QFileInfo include looks unused here, though that is worth confirming. The test should write real.pdf with old contents and point link.pdf at it. After a labels run with --pdf set to the link, it should check that the exit code is 0, that link.pdf is still a symlink, and that real.pdf now starts with %PDF.